Clicking Start, Get Note or Clear Note with no table open creates a default table in a real system location at the current time, so tests cannot check it. Tests also cannot check what happens when that table cannot be created. When creation fails, the buttons the handler already greyed out stay disabled. The default location and clock should be controllable, and the controls should become usable again after a failure.

Right now TMainForm builds its TableCommands inside ConnectHandlers from just TargetDbf and the window. The default folder and the timestamp used for a new table therefore come from the real system. StartButtonClick and GetNoteButtonClick disable buttons first and then call NewTable(""). If NewTable throws, no task starts, so nothing re-enables those buttons. I'll have the constructor take a table::TableEnvironment, defaulting to TableEnvironment::System(), and create tables_ there from it. I'll also wrap the "open a default table if none is open" step in a helper that re-enables the given controls and then rethrows, so the error is still raised.

In the test fixture, WindowTest keeps an environment_ member. The constructor points executableFolder at dir_/program and documentsFolder at dir_/documents, and creates the program folder. now is pinned to 14 December 2011, 13:05:09. CreateWindow passes environment_ to the window. Tests should pin down two things. First, the default table path is "Data 14 12 2011 13 05 09/DATA 1.DBF" under the program folder. Second, when both folders point at a plain file, each handler reports exactly one error, starts no task, and leaves every lockable control enabled.